The NFA record decoder checks that every place lies in range, that every node is reached from the start, and that no bytes trail the record. It does not check the shape of the graph. A damaged or hand-made record can describe a cycle, for example two splits pointing at each other, that passes through no loop-back node. A walk over such an automaton never ends. Reading should refuse such a record with an archive_exception and make nothing, so that only cycles closed by a loop-back node's way out are accepted.

Today `decode` reads each node with `readNode`, records the raw ways in `ways` (one entry per labelled node, and a count followed by entries per split), and checks `reached`. It then calls `link()` to wire the nodes and hands the graph over. Nothing looks at cycles, so a record whose splits or labelled nodes loop without a loop-back node comes through as a valid automaton. The only legitimate cycle is the one the builder makes: the way out of a loop-back labelled node pointing back through its own split.

I want the check to run before `link()`, while the nodes are still unlinked and `made` still owns them. That way a refusal frees everything, as the header promises. The check works on the data already read, not on linked pointers. For that I need to know where each place's entries in `ways` start, so I record `ways.size()` at the top of `readNode` in a new `firstWays` vector. `forEachWayOf` then walks them. A terminal has no ways. A split has a count at its first entry and then that many targets. A labelled node has one entry. A zero entry means an open end and is skipped, and a stored way is a place plus one. Each target is reported with a flag that is false only for a loop-back node's way, which closes a loop. The cycle search itself is shared, `hasOpenLoop` from GraphCycles.h. The archive loader for earlier versions also uses it on linked nodes, so I pass the same split predicate there: epsilon and not terminal.

Tests should cover a split-to-split cycle, a labelled-to-labelled cycle without the loop-back flag, and a self-loop. They should also check that a builder-made loop still round-trips. The codec's round-trip shapes need a real loop built the builder's way.